Reading attributes still goes through exceptions: listXattrs and getXattr throw PosixError, and every caller wraps them in try/catch, then turns what it catches into an AttributeFailure. Failures should come back as ordinary return values through one shared error type, so the read path needs no exception handling.

Today the ResourceList constructor calls listXattrs inside a try block. If it catches a PosixError, it records an AttributeFailure for "listxattr" and stops. Then it reads each name that passes the filter with getXattr, again inside try/catch. A SizedRead::noSuchAttribute code means the attribute was removed after the listing, so that name is skipped. Any other error is recorded as a failure, together with a Row that has no record. Once the readers return a Result, the constructor just tests each result and follows the same branches. The order stays the same: the child and its row when the read works, a skip when the attribute is gone, otherwise the failure and a row pointing to it. That way I don't keep a catch for every call.

In this header the new type replaces AttributeFailure in Row::unreadable, in failures() and in m_failures, and the include moves from AttributeFailure.h to Error.h. Everything that consumes the list needs the same rename: InspectedFile::load, ReloadStatusLine, StderrErrorAlert, the CLI commands and the test helper. I also still need to check that Error keeps fromError, text, lineText, concernsItem and listText. Tests should pin down three things: a vanished attribute is skipped without a failure, a failing getxattr yields both a failure and a row without a record, and a failing listxattr leaves no rows.